The power-cut tests show that a till survives losing power at every moment of an OPEN, a receipt and a Z report. They never check the more common failure: a host process that dies mid-call, with the power on and the file system keeping everything it was given. A host killed between two writes leaves a different state than a cut does, because everything written before the kill survives. We want the same step-by-step sweep run with the host killed before each of its changes, held to the same checks as after a cut, so that a crash loses nothing either.

Today EveryMomentOfAReceiptAndAZReportIsSurvived builds a prepared till once: one receipt counted and journaled, then cut and powered up so that all of it is durable. Then it loops. For each change number it copies the prepared disk into a fresh folder, mounts it, arms "cut after N" through CutAfter, runs a host with a 2.00 receipt and a Z report, and decides whether the calls ran to the end by asking whether the mount still answers. Then it cuts, powers up and runs CheckAfterCut. The loop stops at the first N where the power never went, and it gives up at 500.

A killed host is not covered. The file system is getting "kill after N", which SIGKILLs the process asking for the N-th change before that change is made and then keeps working. The test side needs a way to arm it. I don't want a third single-purpose arming method next to CutAfter and CutAtCreationOf, since each of them only writes a line to the .powercut control file. I'll replace them with one Control(command) that writes whatever command it is given. The existing caller in AReceiptCountedBeforeTheCutIsJournaledAtTheNextOpen then passes "cut at .fprd" itself.

The loop body is the same for both stops apart from how a run ends, so I'll move it into a StopAtEveryMoment(Stop) helper with a small enum, PowerCut or HostKilled. The existing test and a new one, AHostKilledAtAnyMomentOfAReceiptAndAZReportLosesNothing, both become one-line calls. The alternative is to copy the loop into the new test, and then the two copies would drift apart. The prefix "cut after " or "kill after " is used both to arm the stop and in the trace and summary, so the output reads the same way the stop was armed. The per-step folder becomes "stop-N" for both.

The end condition and the cleanup differ between the two. For a cut, Intact() still tells me whether the power went. For a kill the mount always stays intact, so I have to look at the host: a status of -1 from Wait() probably means killed by a signal, and any other status means it ran to the end. That mapping needs a check in the Host helper. After a kill there is no cut and no power-up, because the disk is exactly what the file system holds. But the countdown may still be armed if the host finished before reaching change N, and a stray arm could kill whatever the checks run next. So I disarm it by writing "kill after 0". Due() treats a count of zero as never due, and the write handler probably parses that into the counter, which is worth confirming. I also reset the mount before removing the folders, so the unmount comes before the delete.

One edge case is that the host's own child processes or threads may ask for the N-th change. The kill goes to fuse_get_context()->pid, and if that is a helper and not the host, the host may see a failure and not a death. The end condition would then misread the run. It seems likely that all file work is done by the host process, but I'd check. Another point: since nothing written before the kill is lost, CheckAfterCut sees more surviving state than after a cut. It has to accept that the receipt was counted but not journaled, and that the queue left by the interrupted call is only reconciled at the next open.

What the tests should pin down is that for every N up to the first run that completes, the counters parse and don't go back. Every receipt the proxy accepted must be counted and journaled, or recorded as unknown, for kills just as for cuts. The 500-step guard still applies to both sweeps, and a failure stops the sweep at the first bad N with its trace.